The Gmail API client tests decide when things happen by sleeping. The test that a stop ends a retry wait or a slow answer within a second stops the call after a fixed pause and hopes the call has reached the wait by then. The concurrency test relies on slow answers to make the calls overlap. On a loaded machine either guess can be wrong, so the tests may fail for no reason or pass without checking what they claim. I want both tests to wait for the actual condition instead of a guessed amount of time.

Today `lingering` starts a stopper thread that sleeps 200ms, records the time and requests the stop, while the main thread calls `client.api<GmailProfile>` with the token and expects `CancelledError`. The measured interval runs from the stop to the call's return, and it must stay under 1300ms. The trouble is the 200ms. If the caller is slow to start, the stop can land before the request is even sent, so the call gives up at once and the check passes without testing how the wait or the slow answer ends. In the other direction, the 200ms is dead time in every run.

I am giving `lingering` a `reached` callback that the stopper runs in place of the sleep, so each case says what "in the middle of it" means. In the 429 case with `Retry-After` 10, the wait before the retry is a sleep on the caller's own thread. So the caller marks itself with a `ThreadWatch` just before the call, and the stopper waits until that thread is blocked. I wrap that wait in `EXPECT_TRUE` so a timeout is reported instead of being ignored. In the 30s-delay case the caller is blocked in I/O rather than a sleep, so the better sign is that the fake has received the request. I take `api.requestCount()` before scripting, which keeps the 429 case's requests out of it. The stopper then polls every millisecond until the count changes, with a 10s deadline so a broken client cannot hang the test.

For `ConcurrentCallsOverlapAndShareNothing`, a 300ms delay on each 503 only makes overlap likely. I want the fake to hold the answers until six requests are in, then let them go together. That proves six calls really were in flight at once, and it removes the delay. If the calls were serialized, the group probably never fills, so the fake needs a bound on how long it holds.

The same change belongs in the inbox refresh test, where `mostInFlight` can then be required to equal 6, and in the token renewal test, which can hold the provider's answer and wait for it to arrive. A held provider has to release its answers before its server joins its threads, or teardown deadlocks.